Saving the machine setup is not all-or-nothing. It writes the machine's own file and then the main file, each through a temporary file. If the main file fails, the machine's file has already changed. The tool list the operator edits in the same dialog is not part of that save at all. The CAM dialect switch and the language the dialog edits are not read into or written from the setup either. A save from the dialog should write the machine file, the main file and the tool table beside the main file together, or leave all three as they were.

Right now `save_machine_setup` loops over the machine path and the main configuration path. For each one it calls `load_for_writing`, then `write_machine_setup`, then `file.save(path)`, and it returns the first error. The header promises only that the main file is left alone when the machine's file fails. The reverse case is not covered: when the main file's save fails, the machine's file has already been replaced. `MachineSetup` has no fields for RS274NGC/DIALECT or LANGUAGE/Language, so `read_machine_setup` and `write_machine_setup` never touch those keys. The dialog edits them, though, so they need a place in the setup, and they should make the same round trip as every other key.

For the dialect and language I will use `std::optional` fields, `CamDialect` and `Language`. That way a nullopt leaves the key exactly as the file has it, which matches the header's rule that every other key stays as it is. Reading fills them from `is_cam_dialect(read_dialect(file))` and from the LANGUAGE section, with "English" as the default.

For the save itself, patching in a rollback by hand after each `file.save` would be fragile. I will build each file's text in memory instead: both profiles, plus `format_tool_table(*tools)` when tools are given. Then I pass them all to one multi-file atomic write, which restores the earlier files when a later one fails and refuses to overwrite a file it cannot read back. The tools argument is a pointer that defaults to nullptr, so existing callers keep their behaviour. The tool table sits beside the main file. I will expose its path through `written_tool_table_path` so the dialog and the tests agree on it. A tool list that cannot be written at all, such as a NaN length, should be turned away by `unwritable_tool_table` before anything touches the disk.

Several edge cases matter. The machine's file may not exist before the save, and a rollback has to delete it again, not leave it empty. The failure may come from the third file after two good writes. The failure text has to name the tool table, so the operator knows which file it was.

The tests should pin all of this down. The unusual setup should gain `CamDialect = true` and `Language = "Deutsch"`, and the round-trip test should read both back with either separator. A new saving test starts from a main file with known text. It runs one save under a file-size limit of 8192 with a 10000-character tool comment, so the tool table write fails, and checks that the message mentions ZorvanNC.tbl. It runs a second save with a NaN tool length and expects an error. After both, the main file should still have its old text, and neither "East bench.Ini" nor ZorvanNC.tbl should exist. A final good save should produce the table at `written_tool_table_path(dir)` with exactly the formatted text, a main file that reads back `MaxSps`, and the machine's file in place.